The C++ sources do not follow one consistent format. Some files put system headers before project headers and others put them after. Short functions such as the error helpers and one-line wrappers are crammed onto a single line. Long expressions break at operators, where the formatter would break them differently. Every run of the formatter therefore produces noisy churn. The sources should be brought in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this file, cerrno and sys/random.h come before the project headers errors.h and records.h. Helpers like refuse and identifier are written as one-line bodies. The first bit-packing expression in encode64 breaks after the first bitwise-or operator. The other files show the same pattern. The server-address source includes its system headers ahead of errors.h and url.h, and it orders net/if.h and netdb.h differently from a plain sort. That is probably how the formatter wants to order them, but I should confirm it against the config. The invitation and server-address code also have one-line refuse helpers.

I am matching what the formatter produces rather than hand-picking a style per file. After the matching header, it groups project headers first and system headers after, separated by a blank line. Every function body goes on its own lines, even a single throw or return. A long expression breaks after the equals sign so that the whole right-hand side fits on one continuation line. Hand-tuning only the worst offenders would leave the next formatter run rewriting them anyway. The whole tree should go through in one pass, which probably includes files I have not opened yet.

Nothing semantic may move. The alphabet lookups, the shift amounts and masks, the length check in validID, the messages thrown, and the random(16) call in identifier all keep their exact text. Reordering includes could in theory expose a header that relied on an earlier include. So the project must still compile cleanly, and the existing encoding, invitation and server-address tests must pass unchanged. A formatter check in CI would then pin the style down.